A search started from a window blocks the window's thread for up to 100 ms while it waits to see whether the rows come quickly. During that time nothing paints, timers stall and the window system can report the window as not responding. When a long result is shown, the list's column fitting then reads every row on the window's thread. The window should keep painting and answering during the short wait. Keys and clicks should still apply to the quick rows once they appear. The column measuring for rows read off the window's thread should happen there rather than on the window's thread.

Today `SearchBeside::start` drops any search under way and hides the notice. It then starts a `BesideCall` asking for `firstRowsAsked()` rows, or all rows when `g_waitForRows` is set, and calls `call->wait(waitForRows ? -1 : kQuickWaitMs)`. That call holds the window's thread. If the read ends in time, `shown` gets the rows at once. If not, the call is kept, "Searching..." is shown, and `firstArrived` and `arrived` are hooked up. Later, when the rows are bound, the grid's column fit measures every bound value on the window's thread, so a long list costs the window twice.

For the wait, I could drop it entirely and always go asynchronous. But then every quick search would flash "Searching...", and a key pressed right after starting would act on the old rows. Instead I first try `call->wait(0)`, which skips any loop when the read is already done. Otherwise `waitForQuickRows` runs a local `QEventLoop` with `ExcludeUserInputEvents`, ended by a `kQuickWaitMs` single-shot timer or by `notifyWhenDone`. Paints, timers, posted calls and window-system pings are served, while input stays queued until the quick rows are shown. The `waitForRows` path keeps its unbounded blocking wait.

For the measuring, I wrap `read` in `measuring`. After the rows are read, if the current thread is not the application's thread, it computes `BoundMeasures::of(rows, font, firstShown)` and stores it in a shared `Measured` guarded by a mutex. A long list is read twice, first its first rows and then the whole, so several measures accumulate. A read that runs on the window's thread, because `runsBeside()` is false, is not measured; the grid measures it as it is shown, as before. Each place that calls `shown` wraps the call in an `OfferedMeasures` scope: the quick path, `firstArrived` and `arrived`. The grid then takes the widths when the bound rows share data, size and font with what was measured. The font is captured at start, so if it changes the lookup simply misses and the grid measures by itself.

The nested loop brings reentrancy. A posted call might start another search, or the window might be destroyed or hidden. I hold a `QPointer` to this object and return if it is gone. An `m_started` counter is taken before starting; if it has moved when the wait ends, this search was replaced and must show nothing. `drop()` cannot stop the awaited call, because it is not yet in `m_call`. So the `Hide` filter also bumps `m_started`, which abandons a search that is still awaited. `m_measured` is reset in `drop()` and taken out with `std::exchange` in `arrived`, so stale measures never outlive their search.

Beyond this file, the header gains the `Measured` declaration, `m_measured`, `m_started`, the two helpers and updated comments on `kQuickWaitMs` and `start`. The grid-fit code gains `BoundMeasures`, `OfferedMeasures` and `offeredFor`. I still need to check that `BesideCall` offers `notifyWhenDone`, `stopNotifying` and `isDone` on a const object, since `waitForQuickRows` takes the call as const.

Tests should pin down several things:
- A read finishing within the wait is shown before `start` returns.
- A timer posted during the wait fires, but a key event is delivered only after the rows are shown.
- A second `start` issued from within the wait suppresses the first's `shown`.
- Hiding the window during the wait drops it.
- Deleting the object during the wait returns cleanly.
- Widths taken from offered measures match those the grid computes itself, including the first rows whose dates and numbers are measured regardless of length.
- A read on the window's thread produces no offered measures.